The UI screens currently receive the whole service container and look up whatever they need from it, sometimes reaching past the controllers to raw services like settings or auth. That makes each screen's real dependencies invisible from its constructor, makes the screens hard to construct in tests, and lets UI code bypass the controllers. The app shell and the pages it opens (home, settings, plans, account, login, device management) should instead be handed only the specific controllers or services they use. Only the shell keeps the container, and only during construction. Behaviour must stay exactly the same.

Today AppShell stores a `ServiceContainer &services_` and does `services_.get<...>()` every time it needs something. It does this for `AppController` in `firstFrameStartUp`, `setUpTray`, `toggle` and `shutDown`, for `AuthController` when bootstrapping login, and for `SystemProxyService` in the session-ending handler. It also passes the container straight to `HomePage`, `SettingsPage` and `PlanPage`, and those pages pass it on again, so `AccountPage` hands it to `DeviceManagementPage`, `PlanPage` and `LoginPage`. Down inside the home page, `LoginDialog` takes `AuthService` and `SettingsService` directly. Nothing in a page's signature says what it actually depends on.

I want AppShell to resolve its dependencies once in the constructor's initializer list and hold plain references: `app_`, `auth_`, `account_` and `systemProxy_`. The container parameter stays on the constructor, because the shell still resolves the screens' controllers from `services` there. It is only used there, plus one extra lookup of `ClipboardImportService` for `HomePage`, which takes that service by const reference. `HomePage` gets `app_`, `auth_` and the clipboard service. `SettingsPage` gets app, auth and account controllers. `PlanPage` gets only `account_`. The lambdas that push those pages capture `this` and read the member references, so they behave as before. `setUpTray` and `toggle` still bind a local `AppController &app`, now to `app_`. The tray callbacks capture `&app`, which refers to the same long-lived controller as before.

The alternative would be to keep the container and just stop pages reaching raw services. That leaves the dependency graph implicit, and tests still have to build a full container. Passing references also means a missing registration fails at shell construction, not lazily inside a coroutine or a click handler. I need to confirm that `AccountController` and `ClipboardImportService` are registered before AppShell is built, and that registration order doesn't matter. Holding references is only sound if the container outlives the shell. It did before as well, since `services_` was itself a reference, so lifetimes don't change.

Order of initialization matters. The header must declare `app_`, `auth_`, `account_`, `systemProxy_` before `window_` and `endProcess_`, matching the initializer list so no reordering warning appears. The header needs forward declarations for `AccountController`, `AuthController` and `SystemProxyService`. The source needs the `account_controller.h` and `clipboard_import_service.h` includes, because the shell now names those types itself.

Elsewhere there is more to change. `LoginDialog` has to get its saved credentials through `AuthController::savedLogin()`, and password reset has to take the controller instead of `AuthService`. `SettingsPage` drops `SettingsService`, so `CustomProxyDomainsTile` takes only the app controller. `AccountPage` takes auth and account controllers and passes them on to `DeviceManagementPage`, `PlanPage` and `LoginPage`. These need matching methods on the controllers, and I should check that they exist or add them. All the pages also need their `common/service_container.h` includes removed.

For tests, I want to show that each page can be built from just the controllers it takes, with no container. I also want to check that the login dialog pre-fills the saved username and password through the auth controller. The shell tests should keep passing unchanged: startup bootstraps app then auth, toggle connects or disconnects depending on `ConnState`, and the session-ending path still calls `forceCleanup` on the system proxy service before quitting.